The diagram bench has modes for run time, opening the diagram and landing cost, but none for memory. The table of runs now keeps only the newest 10,000 jumps and the curves stay within a sample budget, so memory should stop growing after a while. Nothing measures that yet. I want a `memory [joint-runs]` mode. It should make joint runs of all five simulators at the defaults with the diagram open, the way a user would. It should report resident memory before the first run, every 1,000 runs, at the end and at its highest, so we can see it levels off.

The bench has three modes today: record, open and landing. `main` dispatches on the mode word and passes `number(1, default)` for the count, and an unknown mode prints a usage line. Each mode builds a `Model` and a `MainWindow`, shows it past the title, and reports through `PrintRow`, `PrintNote` and `StatsOf` from Report.h. None of them measures memory. The recorder is also changing so that `Records()` holds at most `MaxRecords` rows, with older ones dropped and a column's last jump kept aside. The way to show that bound holds in a real session is a long run that watches the process's resident set.

I'll read the resident set from /proc/self/status: `VmRSS` for the current value and `VmHWM` for the high-water mark, both converted from KiB to MiB. `getrusage` only gives the maximum, not the current value, and allocator statistics would miss what Qt and the chart allocate. The /proc file covers everything but is Linux only. If it can't be opened the helper returns 0 rather than failing, so the numbers are meaningless elsewhere. Since the bench already reports per platform, that seems acceptable.

To behave like a user, the mode ticks every checkbox whose object name ends in "JointStartBox", so a joint run starts all five simulators. That gives five rows per run. It then opens the diagram with `ShowDiagram`, waits for it to be exposed and settles before taking the baseline. Each iteration calls `StartJointRun` and then `processEvents` once, because the landing comment says the curves, table and chart are redrawn on the next turn of the event loop. Skipping that turn would leave work queued and understate memory. The loop relies on `StartJointRun` finishing its jumps before it returns, as the record mode seems to. I should confirm that, or the row counts in the output will show it.

The default is 10,000 joint runs, which is 50,000 rows, far past the 10,000-row cap, so the dropping path runs many times over. Every 1,000 runs I print RSS together with `Records().size()`, `KeptSamples()` and the elapsed seconds. That way a growing resident set can be matched against rows or samples. I flush stdout every iteration so progress shows during the long run.

At the end there are two rows. The first is the final RSS against the baseline, using `Exactly`, which needs a using-declaration beside the others. The second is the spread over the last 1,000 runs against the same baseline. A flat plateau there, rather than one final reading, is the real evidence that memory is bounded. A note gives the peak. The edge case is a count under 1,000. Then the window holds every run, no periodic line is printed, and the "last 1,000" label overstates it, which is acceptable for a bench. I also need `QCheckBox`, `<cstdlib>` and `<cstring>` includes, and the mode added to both the header comment and the usage string.

This is a bench, not a test, so it asserts nothing. The dropping behaviour itself is pinned by the table test, which checks that the table keeps exactly `MaxRecords` rows with the newest first and shows the dropped-rows note. What I expect from this mode is that the row count holds at 10,000 once reached, that kept samples stay at or under the budget, and that RSS over the last thousand runs stays flat.